When F11 starts capture on a port that can't be opened, the user gets a plain informational note saying only that the port isn't accessible. It should be a warning, with the actual cause on a second line, so people can fix their setup. The test prompt fake must let tests check that exact warning.

The fake prompt records every text and dialog in one list, `shown`, and its `ShowError` just appends there like `Inform` does. The main window is about to switch the not-accessible case from `Inform` to `ShowError`, adding the refusal reason after a newline. If I test with `saw()` on `shown` alone, it passes whether the message came as info or as warning, and it also passes if the reason is missing. So the fake has to keep warnings apart.

I am adding an `errors` list and having `ShowError` append to both `shown` and `errors`. That keeps the full ordered record that existing tests rely on. Then `failedTestGreysTheList` can compare `errors` exactly against a one-item list holding `ResStr::PortNotAccessible()`, a newline and the reason set on the fake ports. An exact compare also proves there is a single warning, with no extra lines and nothing left out.